Brushes loaded through a vector image plug-in should keep their vector source and be redrawn sharply when scaled, not rejected with a brush-type error. That source picture has to be released once it no longer backs the brush. Otherwise vector images leak.

BrsRasterizeBrush turns a vector brush into a pixel brush. It checks that the kind is BRUSHKIND_VECTOR, switches the kind to BRUSHKIND_PIXEL and clears sourceImage. Until now no vector brush could ever be created, so a null pointer there cost nothing. Loading now keeps the plug-in's picture in the brush as sourceImage. Copying a brush retains the picture, and freeing a brush's contents releases it. Rasterizing drops the brush's claim on the picture, so clearing the pointer alone would leak that reference. The release has to come before the pointer is nulled.

I could leave the picture attached and just ignore it. But then a pixel brush would hold a plug-in object that only FreeBrushContents releases. That spreads the ownership rule across files, so I release it here. ReleasePluginImage is called only once the kind check has passed. It probably tolerates null, since the loader calls it with a possibly null vector. This file also needs the pluginimage header.

A test should load a vector brush, copy it and rasterize one copy. The other copy must still scale through its plug-in. Then free both and check the picture is released exactly once per reference.